The module simulator can offer a module over TCP, a serial pty, or a pty posing as the USB kernel driver's device node, but not over the user-space USB path. The link engine's USB open should be testable against simulated modules through a virtual USB bus, configured per module as a "usb" transport.

Today TransportConfig::Kind has only Tcp, Serial and UsbNode. Its fields are an address, a port, a discovery flag and interface, and a pty link. SimConfig only holds the parsed modules. A "usb" transport needs more than these: bulk transfers on a vendor interface, and probably descriptors. The whole document also needs a top-level virtual_bus section, plus a socket path that can come from the command line. I could add a typed field for every USB detail. Instead I keep the raw JSON on both structs, so the USB transport and the bus can read what they need themselves. The parser stays thin for now.

Other places have to change too. The parser must accept "usb" and keep the raw value, and its error message must list the new type. ModuleLink must build the USB transport. Simulator must own an optional bus. main must take --virtual-bus and set virtualBusSocket. A test should open the link through aLink_CreateUSB, with the bus socket named by the environment variable, and check that the link runs.